When the shell is started at a terminal and one of the database files named on the command line fails to load, it exits with status 1 at once. It should report the failure and still start the interactive session, so the user can look at the files that did load. Scripts, piped input and -c should still stop on a bad file.

Right now main calls shell.LoadFiles(options.Files) first and returns 1 if it fails. Only after that does it decide which line source to use: TTextLineSource for -c, TReadlineSource when stdin is a tty, and TStreamLineSource otherwise. Because interactivity is only known once a branch is taken, the load check can't tell a person from a script. So I work out interactive up front: no Commands and isatty(STDIN_FILENO). I keep -c non-interactive, as the existing test expects. The early return then applies only when the session is not interactive.

With interactive known up front, the three branches can build one std::unique_ptr<TLineSource> and make a single Run(*source, interactive) call. That probably needs <memory> included. The test should load a good album plus a corrupt file under a pty. The error should appear on stderr, ahead of the prompt, and the session should go on to answer .count Photos with "3".